Code trees hold each item's code (XMBH, an ID) as a floating-point number. Lookups and callers then have to round it back, and they match parent IDs within a tolerance. For IDs near the top of the range, an item can then be confused with its neighbour. It is found, chosen or has its balance read by the wrong ID. Trees should identify each item by its exact integer ID.

Right now CodeTreeItem::data is a double. tree_item_data reads the role with toDouble, and read_code_tree parses FXMBH and XMBH with text_to_number. It finds a parent by comparing against same_number with a 0.0000001 tolerance, and code_text turns the value back into text via std::llround. Callers such as the statistics report and the import wizard static_cast the result to qint64. Large IDs lose precision in a double, so two adjacent IDs at the top of the range can collapse into one value. Parent matching, find-by-ID and balance lookups can then land on the neighbour.

I'll make the ID a qint64 throughout. That covers the struct field, tree_item_data (reading with toLongLong), and the root_data lists of read_code_tree, load_code_tree and PickerDialog::load_tree. Parsing goes through an integer ID parser, and parent matching becomes plain equality. same_number and the cmath include go away. Tightening the tolerance isn't a fix, because the precision is already lost when the value is stored as a double. Callers' static_casts become redundant and should go, and tests comparing against double(*child) need updating. A test should pin down the edge case in the chart of accounts. Two accounts sit at adjacent IDs near the top, and the one shown must be found by its own ID, show its own text and show its own opening balance once selected.